The same "has the settings file changed" bookkeeping (which folder is watched, whether a new file starts the watch, whether the file is a link) is copied into both the setting reader and the setting writer. The timer code also spells out the same unhide lookup twice. I want each of these kept in one place, with no change in behaviour, so the copies cannot drift apart.

Today SettingWatch::value and SettingHold::put each work out the folder, compare it against FolderWatch::folder(), start a new watch, ask changedSinceAsked() and track their own mLink. The two differ in small ways: the reader sets the link flag from the path after loading, and the writer sets it from nativePath after a write. In frmTimer, settingsTimer_Timer and primeSettingsCheck each call mRevealRequest.value with gblSettingsSection, "unhide" and gblSettingsFile. If someone changes the key in one call and not the other, the prime read would set up the wrong baseline.

I am moving the question "may this file have changed" into FolderWatch. It remembers the last file asked about. It watches that file's folder only when the folder differs. It answers yes for a new file, and keeps answering yes while the file is a link. I am asking changedSinceAsked on every call so that an old change is not reported at the next call. That lets me drop folder() and both mLink copies.

In frmTimer, a private helper in the header holds the one unhide read, and both callers use it.

Tests should pin down a few things:
- After priming, a timer tick with no file change does not re-read the file.
- Writing "true" unhides the widget and clears the key.
- A settings file that is a symlink is re-read every time.
- Switching to a different file in the same folder still counts as changed.